Recording over PulseAudio ignores the recording mixer. The capture stream always follows the server's default source, so picking another line in the mixer, such as a stereo mix for speaking into a room, changes nothing about what is recorded. The wave input should record whatever line the recording mixer has selected, the way a sound card's wave input does, and still use the default source when nothing is selected. The input device count should agree with the inputs the mixer offers. After the server drops and the connection is rebuilt, the mixer should work again without a restart.

Right now `CPulseWaveIn::Connect` builds a record stream and calls `pa_stream_connect_record` with a null device. The comment says why: the stream follows the default source, as the wave mapper does. That was fine while the mixer only showed levels. Now the mixer has to pick the recording line, and the device never asks it. So a selection made there has no effect on capture. This breaks the stereo-mix case, where the room's speaking path needs to record what is playing.

The capture device needs a reference to the mixer. When it connects, it reads `RecordingSource()`, connects to that source by name, and passes an empty name as null so the default still applies. After the stream is ready, it registers the stream with the mixer through `AttachRecorder`. The mixer probably needs to know about live recorders so it can move them when the selection changes. I could keep resolving the source only at open time, which is simpler. But then a later change in the mixer would only apply to the next open, and a sound card does not behave that way. So the device reports itself and the mixer owns the policy. I still need to check that the mixer side really moves attached streams.

Locking needs care. The mixer takes the server lock inside its own lock, never the other way round. So `Disconnect` must call `DetachRecorder` before it takes `CPulseContext::CLock`. To keep the same order on open, I split the stream setup into a private `ConnectStream` that holds the context lock only while it connects and waits. The attach and `ReportOpened` happen after that lock is released. One edge case: if the connect or the wait fails, `m_pStream` may already be set, so the destructor's `Disconnect` will detach a stream that was never attached. `DetachRecorder` has to accept that quietly, and I should confirm it does. The null check before detaching reads `m_pStream` outside the lock, which is fine because only the owning device sets it.

The backend's `Open` template passes `format`, the callback and `c` to the constructor. Capture now needs the mixer as well and playback does not. I will move the error out-parameter to the front and add a trailing pack of lvalue references. That way `OpenInput` can pass `m_mixer` and `OpenOutput` passes nothing extra. The failure codes stay the same: `MMSYSERR_NODRIVER` without a context, `MMSYSERR_ERROR` when `Connect` fails.

`Context()` reconnects when the old context is gone or not ready. The mixer probably keeps per-connection state, such as subscriptions or the chosen line, so it should hear about each new context. I will call `CPulseMixer::OnConnected` right after a successful `Connect`, still under `m_mutex`, so two callers cannot both set it up. `InputDeviceCount` should count what the mixer presents as inputs rather than raw sources, so it moves to `CountInputs`. The caller that releases a stereo mix when a room closes lives elsewhere and depends on the selection being honoured.

Tests should check these points. With no selection, the record stream connects with a null device. With a selected line, it connects to that source's name. A device that opens is attached, and closing it detaches it before the stream is freed. A failed connect leaves nothing attached and tears down cleanly. A reconnect after the server goes away calls `OnConnected` once. Open with no context still returns `MMSYSERR_NODRIVER`.